The reach used to decide which tiles can show on screen counts the layer's handle on top of the tile size. If each tile's anchor is already its top-left corner, that overstates the reach, most of all for layers with large handles. The reach should be measured from the top-left corner using only the tile size and the layer's scale and rotation.

Today TileReach reads both the scale and the handle. It widens the tile's width and height by the absolute handle offsets, takes the diagonal, multiplies by the larger absolute scale and adds 1. That only makes sense if the anchor sits at the handle. I am treating the anchor as the tile's top-left corner, in which case the handle is counted twice and the culling margin grows with the handle for no reason. The fix is to drop GetHandle and use scale times hypot of the tile width and height, plus 1. Because the diagonal is the same whatever the angle, rotation needs no separate term. The non-finite guard stays, returning HUGE_VAL.

Before I rely on the top-left anchor, I need to check that every caller of TileReach really passes that corner, with the handle already applied. I also need to look at how callers cope with a non-finite handle, since it no longer makes the reach infinite. A test should show that the reach does not change with the handle, equals the scaled diagonal plus 1, and is still infinite for a non-finite scale.